The series-check benchmark builds its project database its own way. It copies the empty project file, opens it as a bare SQLite connection, and inserts room types, rooms and bookings with hand-written SQL. The result is not what the program itself produces. It lacks the indexes and statistics the program gives a project when it opens one, and the bookings are not written the way the program writes them. The measured timings therefore may not reflect real projects. The benchmark should run on a project made and opened the way the program makes and opens one, with the same command-line arguments and defaults as now.

Today `main` copies "Leeres Projekt/TovoRaumverw.mdb" from beside the executable into a temporary directory and makes it writable. It opens the file with `OpenSqliteConnection` under the name "bench". `generate` then uses raw `QSqlQuery` inserts in one transaction. It creates one room type "Besprechung" and `rooms` rows in T_rb_Anzeige. It also creates `bookings` rows in T_fm_belegung on days `firstDay + (i * 7919) % 32767`, each from 9:00 to 11:00. Nothing in this path goes through CRvDb. As a result the file never gets the indexes and statistics CRvDb adds when it opens a project, and the bookings skip the write path, including its journal. The timings for R and M are taken on a database shaped unlike a real one.

The shared BenchProjekt header now builds projects the way the program does: with CRvDb, the write path, and a cached copy per option set. So I'll drop the local SQL and call `BenchProjekt::Bereitstellen(dir, o, &error)`. The simpler route would be to keep my inserts and add an ANALYZE or a few indexes by hand, but that would just copy the program's behaviour and drift from it over time. Using the shared builder keeps this benchmark consistent with the others.

The options map like this. One room type, `rooms` rooms, `bookings` bookings. `letzterTag = firstDay + 32767`, so the bookings end 32,767 days after the series starts. BenchProjekt derives the first day from `letzterTag - belegungen * 365 / proJahr`. To make the bookings cover the whole 32,767 days starting at `firstDay`, I set `proJahr = bookings * 365.0 / 32767`. I take the max with 1 so a small booking count never gives zero and a division by zero. The truncation to int means the span is only about the 32,767 days and may start slightly before `firstDay`. That is fine for a benchmark. `firstDay` stays at 4 January 2027. If `Bereitstellen` fails, I print its error to stderr and return false, so `main` exits with 1 as before.

After that, `main` takes `TovoRaumverw.mdb` from the temporary directory. It opens the file with a `CRvDb`, setting `SetDbPath` and `SetOpenReadOnly(false)` and then calling `OpenDb`, the same way the program opens a project. That gives the file its indexes and statistics. It still opens the named "bench" connection through `OpenSqliteConnection`, because the measurement code reads through `gDb`. Either open failing returns 1. The `QFile`, `QSqlDatabase` and `QSqlQuery` includes become unused and can go. The builder owns copying the empty project now. I need to check that it also takes care of file permissions and that it places the file directly in the folder I pass, since I build the path myself with `dir.filePath`.

One edge case: the old layout put one two-hour booking on scattered days, while the builder spreads each room's bookings evenly, up to four a day, with set-up and clear-down spans. The series checks will see different conflicts, so earlier numbers can't be compared directly with new ones. The default 20 rooms and 20,000 bookings give about 222 bookings a year, which is well within those slot limits. Also, the `CRvDb` object has to stay alive for the whole measurement, so I declare it in `main` and not inside a helper.

To verify, run the benchmark with its defaults and with small arguments such as one room and one booking. It should exit 0 and print R and M. A second run should reuse the cached project from BenchProjekt. Output values should stay finite and in a plausible range.